Several pages set many pieces of filtered text one after another: grouped hits, comparisons, references, commentaries, the reading plan, and search in a library book. A piece that leaves elements open, has stray end tags, or has a tag or comment cut off at its end can swallow or close the page's own markup. Formatting it leaves open is reopened by the web engine in every block that follows, so nesting piles up across the page. Each piece needs to become a self-contained block that cannot disturb its neighbours, with its nesting bounded much lower than a whole page's.

Today the filter bounds nesting per text with `ImbricationMax`, 5000, and `ProfondeurImbrication` measures depth. Nothing makes a piece self-contained. When pieces are concatenated, an unclosed `<b>` in one piece carries into every later block, because the engine reopens formatting elements. A trailing `</` followed by the page's own markup turns into a comment that runs to the next '>'. An orphan `</div>` can close the page's container. The per-piece bound does not stop depth from adding up across the page.

I'll add `Equilibrer(html, profondeurMax)` and reuse the existing `balisage::Lecteur` tokenizer and stack instead of writing a second parser, so the function agrees with how the filter and the depth counter see nesting. The main loop finds each '<', reads a token, and copies spans of the source through, cutting out unwanted ranges. A token is dropped to the end of the piece if it is cut off. That covers three cases: "</" as the last two bytes, a comment running to the end, and a tag that is not terminated. End tags that `fermer` says close nothing (0) are dropped, except `</p>` and `</br>`, which the engine reads as an empty paragraph and a line break. So are end tags of elements the filter dropped (2). Start tags of `TexteSeul` elements are cut out. Tags that would push depth past `profondeurMax` are opened as dropped (écarté), so their end tags go too and their text stays. For raw-text and escaped-text elements I skip to their end tag with `FinTexteBrut`, so a '<' inside them is not read as markup.

At the end the piece needs closing tags, so `Lecteur` needs a `toutFermer()` that emits end tags innermost first. It must skip dropped entries and ignored ones (html, head, body), and leave any p below the lowest non-p element open. What follows closes that p the way the engine would, since "a.</p>\n<p>" verse pieces depend on it. Unknown element names need their text, so `Lecteur::nom` should record them in lower case in an `inconnus_` vector indexed by id minus `NombreConnus`, for both short and long names. A new `ImbricationPieceMax` of 500 is the default bound. Reading-plan verse markers nest a hundred or so, so that leaves room.

Edge cases: empty or null input comes back unchanged. Text like "a < b <" must survive, and a closed comment in the middle stays. Tests should cover well-formed pieces unchanged, closing order, orphan end tags dropped, `</p>` and `</br>` kept, the truncation cases, unterminated textarea and style, unknown names lowercased, `<v/>` markers, no closing of html or body, and depth bounding with text kept. A run over real samples should check that well-formed text passes through unchanged. The page builders then still need a look to route each piece through this.